While writing a student's comment, the teacher gets no help beyond the library boxes. There is no length count, no warning that a sentence is already used in classmates' comments, no library search, and no overview of the class. These aids are wanted beside the window. They should stay current after each store and never write to the workbook.

Today the constructor creates the LibraryPicker as a local and only wires it to the library boxes. Nothing else can reach it afterward. storeComment saves the workbook and returns, and nothing reads the class's comments back. The aids need both. Search results have to go through the same pick path, clipboard then paste, so I keep the picker as the picker_ member. The reuse line needs the class's comments, read once when the window opens and again after each store rather than on every keystroke. So setUpAids runs at the end of the constructor, and readClass follows StudentWorkbook::save in storeComment. storeEntry likewise rereads the own library when a column was stored.

The new reads come after the save, so the existing request-log tests shift. They should compare only the requests up to "save" and fail if anything after it is not a read. They also clear the log after the form opens, because opening now reads the class too.